The companion window lists its four output buttons by hand: practice page, worksheet, QTI and Moodle. Their labels and captions are written out separately from the command line's list of outputs, and each button runs its own code path. The window's buttons should follow the single list of outputs. Every button except the worksheet's should act in the same way and write through the same plan and file-writing path as the command line. The worksheet button should still open its print preview.

Today `WindowActions` returns a static vector with four literal rows. Each row pairs a button label and caption with its own handler: `WritePracticePageFor`, `PreviewWorksheetFor`, `ExportQtiFromWindow` and `ExportMoodleFromWindow`. A new output type, or a renamed label, has to be changed here and in the command line's table, and the two can drift apart. The shared output table now exists and already holds each type's `button` and `caption` text. So I build the window's vector from `OutputTypes()` inside an immediately invoked lambda, and the table stays a function-local static.

The worksheet is the exception. In the window it should open the print preview rather than a save dialog. So for `OutputKind::Worksheet` I keep `PreviewWorksheetFor` with its preview caption. Every other type gets a lambda that calls `RunOutputAction(window, setPath, type)`. The lambda captures `type` by reference. That is fine only because `OutputTypes()` returns a reference to a static vector that is never resized, so the address stays valid.

The includes move from the export actions header to the output table and output actions headers. Tests should pin down a few things. There should be one button per output, in table order. The worksheet button should still open the preview. A non-worksheet button should propose the set's name with that output's extension and report how many problems were left out.